Saving an archive currently writes every byte twice. The archive is first built in a temporary work folder, then copied in full over the target. For large projects this doubles the disk traffic and needs room for two copies, possibly on another file system. The archive should be written once, next to the target, and still replace the target only after it has been verified. On failure the target must stay unchanged and no leftover file may remain.

Right now WriteArchive makes a QTemporaryDir, in WorkFolder or the system temp folder. libzip builds "build.zip" there, VerifyArchive checks it, and then a read/write loop streams it through TAtomicFile over Target. That loop is the second full write. It can also cross file systems, and it fails whenever the temp folder is short on space. The fix is to open TAtomicFile before building and hand its TransientPath() to zip_open. Verification then runs on that file, and the commit becomes a plain rename. Because the transient already exists, ZIP_EXCL has to change to ZIP_TRUNCATE. libzip also writes its own sibling file and renames it over the transient at close, so the descriptor TAtomicFile holds probably points to the replaced inode. I need a Reopen that reopens the path and keeps the mode.

WorkFolder becomes unused. I keep the parameter so callers still compile, and I update the header comment to say so. Every early Refuse has to leave no transient behind. That relies on the TAtomicFile destructor, but libzip's own temp file after a failed close still needs a look. Tests should check three things. A failed verify or a missing required entry leaves Target byte-identical. No stray file is left in the target's folder. A successful write reads back and keeps the permissions TAtomicFile intends.